Hovering over controls in the main window should show short help tags such as "USB Connection", "Start Recording" or "Graph of recorded values", with exact wording taken from the original design. Today these tags are either missing or not checked, so they can drift or vanish without notice. The window should also open at its designed size and carry the title "Metrolog". Users depend on these tags to learn what the mostly icon-only buttons do, so the wording, initial size and title need to be pinned down.

The main window exposes its widgets through `MainWindowControls`: the measured-value group box, the connect/exit/start/stop/clear buttons, the range and paging buttons, the record labels, the interval field, the table and zoom buttons, and the plot `Figure1`. The fixture tests so far cover link behaviour, such as the receive indicator colour, but nothing pins the tooltip text on these controls or the window's size and title. These are the user-facing help tags, and they probably still need to be set or checked in the window's construction code, which needs a look.

Rather than one test per control, I'll write a single table-driven test. It pairs each widget pointer with its expected string and compares `toolTip()` against `QString::fromUtf8` of that literal. Everything is checked through `QWidget`, so one loop handles buttons, labels, the line edit, the group box and the figure alike. For `GroupBox1` and `Figure1` to convert to `QWidget *`, their types must be complete, so the test file needs `<QGroupBox>` and `plot/Figure.h`. The strings must match the design text character for character. Two controls, `labRecords` and `labRecords1`, share the tag "Number of records", and the test should say so plainly.

After the tooltips, the test checks that the window's `size()` is exactly 466 by 531 right after `makeWindow()` and that `windowTitle()` is "Metrolog". The size check assumes nothing resizes the window before the assertion, so any layout or minimum-size logic in the window must leave the designed geometry alone. If the window code lacks any of these tags, or sets a different size or title, I'll fix it there so the new test passes.